`ManualExecutor::RunUntil` only notices that its condition has become true when a task is posted or a delayed task falls due. If another thread makes the condition true without posting anything, such as a server's counts or a worker reaching its gate, the test waits until the bound and then fails. `RunUntil` should notice such changes promptly.

When nothing is queued, the inner loop in `RunUntil` holds the lock and waits on `posted_` until the deadline or the front of `delayed_`. After a wakeup it loops back to `QueueDueLocked` without ever leaving the inner loop. It leaves only when a task exists or the deadline passes. So `done` is never evaluated again while idle (probably the outer loop checks it before locking). A condition changed purely by another thread is therefore missed until `false` comes back at the bound. The same gap probably pushes tests toward blocking the test thread instead, which a worker handing over a step would deadlock on.

One fix would be for every party that can change the condition to notify `posted_`. That would couple servers and workers to the executor. I'd rather poll. When idle, I cap the wait at a short interval, a new `kLookAgain` constant in the header, as well as at the deadline and the next delayed due time. Then I `continue` the outer loop so `done` is checked again. Spurious and early wakeups stay harmless, and the deadline check is kept. The header comment should explain this.

Tests should pin down two things. A condition flipped by a plain thread with nothing posted must return `true` well before the bound. An unmet condition must still return `false` at the bound.